When a writer feeds the pipe a byte or two at a time, the reader decodes the text differently than when the same bytes arrive in one block. A UTF-8 or UTF-16 byte-order mark split across the first reads is not recognised, and UTF-8 whose multi-byte sequences never sit whole inside one block is not recognised as UTF-8. The result is garbled lines. The encoding decision should not depend on how the writer happens to chunk its output. Slow or unbuffered writers are common, and the lines they produce should match what a single read would have produced.

Today FillBlock makes one read and passes the block straight to DecideBlockEncoding, with firstBlock set. If that first read returns only 0xEF, or 0xEF 0xBB, or a lone 0xFF or 0xFE, the signature can never be seen whole. Those bytes are then taken in the code page or some other encoding. Undecided input also relies on a block to show a complete UTF-8 sequence. With one- or two-byte blocks no block ever holds a whole sequence, so the input stays undecided and the line is converted wrongly.

For the signature, I plan to keep reading into the same block while it is the first block, there is still capacity, and the bytes so far are a cut signature. Only then does the decision run. A cut signature holds no line end, so no line is left waiting. The check is narrow: a lone 0xEF or 0xEF 0xBB always counts, because the UTF-8 mark wins even over a forced encoding. A lone 0xFF or 0xFE counts only when the encoding is undecided. If a read fails or hits the end partway through, that outcome must not be lost. I set atEnd on a clean end and otherwise store the error in a new deferredError field. The next FillBlock reports that error before it reads again, so the bytes already read come out first. For UTF-8 spread across tiny blocks, I run DetectUtf8 over the whole line's bytes in FinishByteLine, but only when the line is not plain and the encoding is still undecided. Doing it per block can never work here.

The tests should feed BOM-prefixed UTF-16LE, UTF-16BE and UTF-8, plus bare UTF-8, in one-byte and two-byte blocks. Each case should give the same lines as a single block and end at kEndOfInput. They should also cover the forced code page with a UTF-8 BOM, and a first read that is only "\xEF\xBB", which should yield those bytes in the code page. Finally, a lone 0xFF followed by a failing read should yield U+00FF, then end -1 with the error kept.